The station summary's weather columns stop at model_notes. A reader of the summary cannot see which units a station's weather data was converted from, or how the humidity unit was determined. Nor can they see which variables were refused and why. That information exists on the weather record but never reaches the summary. Two more columns are wanted, units and refused_variables, so users can audit conversions and rejected variables without digging through other output.

Today weather_cells appends nine cells per station: lat, lon, elev, rain_yrs, pcp_hhr, missing_variables, filled_variables, model_files and model_notes. When a station has no weather record, it pads nine empty strings. If the station also failed, it writes "the station failed" into the second-to-last cell, which is model_files. The record carries units and refused lists, and I want both in two new trailing columns. The header in summary_header has to gain "units" and "refused_variables" in the same order, or rows and header fall out of step. Each list is joined with "; ", following the separator I'm choosing for these multi-valued cells; an empty list gives an empty cell.

The padding branch is easy to get wrong. It has to insert eleven cells now, and the failure message still belongs in model_files. With two more cells after it, that is size minus four, not minus two. Putting the new columns last keeps the columns before them at the same positions, so anything reading those by position still works. A test should check three cases: a station with weather yields header and row of equal length, with units and refusals joined by "; "; a failed station without weather puts the message under model_files, with units and refused_variables empty; a record with empty lists yields empty cells. It is probably worth a look at whether any other code counts the weather columns.